The serial-setup tests and the zcomm port tests each carry their own pseudo-terminal helper. The two do the same job, a pty standing in for a serial line, but they differ in names and in how they take timeouts. The serial-setup one asks for a "slave path" and a bare number of milliseconds, while the zcomm one uses a plain path. Fixes and features now have to be made twice, and the two drift apart. I want one shared pty helper that both suites use, with one way to name the device and typed time bounds. The tests should otherwise check exactly what they check today.

Today the ApplySettings fixture holds a config_test::Pty for COM3 and an optional one for COM7. It links ports/COM3 and ports/com7 in the temp tree to each pty's slave_path(). In expect_link_to it checks that a telegram written through TZComm arrives on one pty with read_line() and that the other stays silent within read_line(100). It reads the kernel's line settings through slave() with read_termios2. Several tests open slave_path() themselves, either to flock it or to check that nothing still holds the device. The form tests in the other suite do the same things with the same helper.

The zcomm port tests already use a fuller helper, zcomm_test::Pty. It has path(), master(), slave() and receive(n, timeout), and it sits alongside Events, wait_until and running_threads. That makes two classes for one idea. I want a single one, and the richer zcomm class is the natural survivor. It already exposes the master side that the port tests need, including the master descriptor for packet mode. So I move it into the shared support namespace test_support, place it under tests/support next to temp_tree.h, and add the one thing the config tests rely on that it lacks, a read_line. The config-side class is probably dropped afterwards, but that still needs a look so that no other user is left behind.

read_line gathers bytes from the master until the buffer ends with CR LF, or stops when the time runs out. It takes a std::chrono::milliseconds with a default of five seconds instead of a bare int, so a caller cannot mistake the unit. It computes one deadline up front and passes the remaining time to each receive(1, ...) call. That makes the timeout a bound on the whole line, not on each byte, and a slow trickle cannot stretch it. If receive returns empty, the loop stops and returns whatever arrived, so a quiet pty gives "". That is what the "nowhere else" check expects.

One edge case needs a look. When the deadline has already passed, the remaining duration is zero or negative. I need to confirm that receive treats that as "do not wait" and returns promptly, not as "wait forever". ends_with also needs C++20, which I expect the build already uses.

The rest is mechanical. Every slave_path() becomes path(), and the type names in expect_link_to, line_of, speed_of and the members become test_support::Pty. The bare timeouts become explicit durations: 100 in expect_link_to, and 5000 or 50 in the ConfigButton session loop. Both files include the shared header. The zcomm port tests switch their using-declarations for Events, Pty and wait_until to the new namespace. Anything else that names zcomm_test still has to be found.

No test should change what it checks. The existing suites are the real test of the move: the link checks, the speed read from termios2, the flock probes after close, and the OpenFailure cases. They should pass unchanged on the shared helper, and that is what I rely on. The silent-side read is the part worth watching. It must come back empty within its bound and must not hang on the default five seconds.